Selecting a channel from the MTC cues window still goes through the main window seam, using a one-based channel number. Every other caller is moving to a shared channel-selection service outside the main window. The MTC cues window should select channels the same way, so selection behaves consistently and no longer depends on the main window.

Right now `MTCCues::updChannel_Change` takes the channel number `n` from its spinner. It derives the zero-based index `c`, sets the window title, then calls `seams().mainWindow().selectChannel(n)` with the one-based number. After that it writes `globals().CurrentChannel = c`. Other panels (DSPEffects, Offsets, BlackScreen, XKeys and the rest) are being moved to `channelControls().selectChannel`, which takes a zero-based index. If this window stays on the seam, selection keeps two entry points with two numbering conventions.

So I include `audio/ChannelControls.h` and call `channelControls().selectChannel(n - 1)`. That matches the zero-based convention the Offsets and DSPEffects callers use after their change. The off-by-one is the main thing to get right. `n - 1` should equal `c` here, but I keep the explicit `n - 1` to match the sibling windows. The `CurrentChannel` assignment stays as it is. A test should check that changing the MTC channel spinner to `n` selects zero-based channel `n - 1`.